When the automatic address search gives a new short address to a unit and that unit never confirms it, the whole discovery stops. Every unit after it stays unaddressed, and the end message does not say that some units were left without an address. A unit that fails to confirm should be dropped from the search, and the other units should still be addressed. The final message should report whether units remain unaddressed.

Group resets have a related problem. RESET empties the groups, so when the reset goes to a group it has to come after the other reset parts, or they never reach the members.

Today searchStep returns 0 on success and -1 on failure, and throws on transport errors. assignShortAddress therefore returns 0 or some other non-zero value, and BusSearch::discover breaks out of its loop on anything non-zero. A unit that programs its short address but does not confirm it, even after the device class asks again (the 102 side probably asks up to VerifyAttempts times), is treated as a fatal search failure. I want a separate outcome, a static constexpr UnitLeftUnaddressed equal to 1. It means the selected unit, or several units that drew the same random address, lost the address and was withdrawn from the search. discover then continues with the same short address instead of breaking. Because the withdrawn units remain unaddressed, discover also needs to ask the bus for unaddressed units once the rounds end. That check feeds the shortfall reported in endText. A test should confirm that a non-confirming unit does not stop the others from being addressed, that the search still ends normally, and that the shortfall is reported.

The reset helper resetUnitAndBanks combines RESET, the settle sleep and RESET MEMORY BANK in a fixed order, and it also computes the remaining bits. That order is wrong for group addressing. RESET takes members out of their groups, so anything sent to the group afterwards reaches nobody. I am splitting it into resetUnits, resetMemoryBanks and a pure resetRest(what). That way 102 and 103 can each send RESET last for groups and first otherwise.

For 102 groups, removing members from the addressed group also ends that group. So the removal loop walks the groups starting just after busAddress and handles the addressed group last. Tests should check the frame order for both group and non-group resets.